The project's product (Red Brick, Oracle 8, Oracle 7, Broadbase, or none) is held and passed around as a bare integer with named integer constants. Any int is accepted where a product is expected, so a wrong value or an unrelated number can slip into `NewProject`, `ListDataSources`, `Connect` or `store.product` without the compiler noticing. Test failures and traces also report a number instead of the product. The product should be a distinct type that only accepts real products. Failure output should name the product, and behaviour should stay the same.

Today `TCatalogueStore::product` is an int, and the products are the constants `kProductNone`, `kProductRedBrick`, `kProductOracle8`, `kProductOracle7` and `kProductBroadbase`. `NewProject`, `ColumnValuePositionsFor`, `ListDataSources` and `TDbConnection::Connect` all take that int. The save/open tests call `NewProject(store, kProductOracle7, …)` and check `store.product` against `kProductNone` after a failed open. The reader tests loop `for (int product : {…})` and stream `product` straight into assertion messages. Nothing stops a caller from passing, say, a data kind or a level number where a product belongs, because they are all ints.

I am turning the product into a scoped enumeration, `Product`, with `None`, `RedBrick`, `Oracle8`, `Oracle7` and `Broadbase`. A typedef would still convert silently from and to int, and a plain enum to int, which is the hole I want closed. A scoped enum keeps existing comparisons such as `EXPECT_EQ(store.product, Product::None)` working. It also refuses arithmetic and mixing with data-kind constants like `kDataKindTable`. The underlying values that the project file format writes and reads probably have to stay the same. The reader tests that read fixed bytes and expect `Product::Oracle7` or `Product::Broadbase` pin that down, so the reader and writer need a look for where they convert to and from the stored number.

A scoped enum cannot be streamed by default, so `SCOPED_TRACE(product)` and `<< product` in the loops stop compiling. I'm adding `ProductName(Product)` so those traces say which product failed. That is more useful than a number anyway. gtest will probably print a bare scoped enum as raw bytes on an `EXPECT_EQ` failure, so a printer or `operator<<` may be worth adding later. `ProductName` covers the loop diagnostics for now.

The edits ripple through every caller. These include the catalogue store and `Reset`, `NewProject`, `ColumnValuePositionsFor`, the driver manager's data-source listing and connect, and the project reader. Every test that names a product changes the same way. In this file that means the failed-save, missing-folder, symlink and failed-open tests, where the open-failure checks expect `Product::None` after a missing file and after a broken file. The tests should keep pinning what they did before: a failed open resets the product to none and clears the file name; every product's new project resaves identically; and `ListDataSources(Product::None, …)` stays empty. Compilation itself now guards against passing non-products.